The test ShortCallsReadyBehindACallWaitOnTheLoopForTheirTurn builds each request as a closure that holds a shared_ptr to a std::function containing itself. That self-reference is a reference cycle and is never freed, and the code is hard to read. The test's callbacks should be plain values that can re-queue themselves without shared ownership, so the test stays leak-free and easy to follow.

Right now the `call` lambda makes a shared_ptr<std::function<void()>> named `attempt`. It then stores into it a lambda that captures `attempt` itself, so that on kAfterTurn it can hand `lane_.after_turn` a wrapper that calls it again. Because the stored function owns the shared_ptr that owns it, the cycle never breaks and every request leaks. That is enough to trip a leak checker, and it also hides a simple idea behind indirection. The only reason for the self-reference is that a lambda cannot name itself in order to re-queue.

I'll replace it with a small local struct, Request, whose fields are pointers to the lane, the order vector and the done promise, plus the name by value. Its const operator() does the same switch on `try_begin`. On kAfterTurn it passes a copy of `*this` to `after_turn`, and copying the struct is cheap. The behaviour of each case stays as it is: kHere records the name, ends the call, and fulfils `done` for "D"; kInPool records "name in the pool". Using pointers keeps the struct copyable, which a std::function-style handler probably needs. `call` just builds a Request. The test's expected ordering needs no change, since the logic is the same; it still pins down that B, C and D run on the loop after their turn and before the greeting where the test expects.